A positioning seek is one statement: all of its range queries joined by UNION ALL. A walk that never leaves the key's first range still prepares and runs that whole union. The first range should run as its own statement, and the later ranges should run only when a walk goes past it. The plan test should still check that every statement searches the index in order, with no temp B-tree and no scan.

Today PositioningQuery builds the range queries with RangeQueries. It returns the single query when there is one range, and otherwise wraps each range as a subquery joined by UNION ALL. SeekPlan holds one sql string and one idle pool of statements. Many walks stay inside the first range, since its row value already carries the trailing fields on to later values. For those walks the other arms of the union are dead weight. I'll split the result into the first range's query and a "rest" statement. When there are exactly two ranges, rest is just the second query with no wrapping. When there are more, it is the UNION ALL of ranges from index 1 on. When there is one range, rest is empty. A cursor-side fallback could also do the job, but the split keeps the single ordered walk across arms for the remaining ranges.

SeekPlan then needs two sql strings and two idle pools. acquire and release take a part index, and the destructor and invalidateSchema must finalize both pools. The callers of acquire and release probably need to move to the second statement once the first is exhausted; that still needs a look. The test should assert that the row-value form appears in the first query and that both statements plan without TEMP B-TREE or SCAN. Rest can be empty in the one-range case, and the planOf helper may need checking for how it handles that.